The product windows currently read whole tables: the outcome window loads every row of Utfall and the planned prices of every product from Pris, then filters them down to the product on screen. The same is true of the price window and Pris. Only the current product's rows and prices are ever shown, so each window should read just that product's data, and read it again when the user moves to another product. Anything typed into the rows must be stored in the database before another product's rows are read, so no entry is lost.

Today the TProdFormQuorvel constructor gives TbUtfall "select * from Utfall" and TbPris "select Recnum, ProduktKod, TmSPeriod, Pris1, Pris2 from Pris", with no condition on either. The base Attach makes the rows a detail of ProdSrc on ProduktKod, indexed by ProduktKod;TmSPeriod. TProdFormQuorvel overrides OpenDatasets so that TbPris is opened or refreshed before the base opens TbProd and the rows, and it overrides FormClose to close TbPris after the base. Both tables are fetched in full and then filtered on the client, and the window has to manage its lookup table's lifetime by itself.

I want each window to describe its rows query and its lookup queries, each taking the product code as its only parameter, and to let the base class own the reading. When the product changes, and when datasets are opened, the base reads each lookup first and then the rows, so the prices are there as soon as the rows show. It skips a dataset whose single parameter already matches the product, unless a reread is forced. The master-detail link then goes away and the rows are indexed by TmSPeriod alone. The base closes the lookups on FormClose, so both overrides in this window and their declarations can be dropped. TProdForm needs its own per-product Pris query as well, and the header comments that call the datasets "details of TbProd" need updating.

The edge case I care about most is an unposted edit. Before another product's rows replace the current ones, the rows have to be put back in browse mode, both when TbProd is about to scroll and before each dataset is re-queried, so the typed value is written to the database. A test should edit ProdKval1 on a ROS row and locate TUL. It should then check that Utfall holds 12 for ROS in that period, that TUL's rows show its plan price 3,00, and that TUL shows 0 boxes.